The options test that covers a missing ReadMe builds its own modal answerer: it grabs the TForm2 label text and closes the box. The gameplay tests have a private helper that does exactly this. That handling should be shared between test files so each one no longer repeats the same answering code.

In the ReadMe test I currently declare a QString and a ModalAnswer<TForm2> whose lambda copies box->Label1->text() and closes the box. Then I compare that string with the "找不到游戏说明文件ReadMe.txt！" message. The gameplay test file does the same thing in a class it keeps in an anonymous namespace, so no other file can use it. I'd rather move that class into the shared test-window header than write a third copy. That means the header has to include ModalAnswer.h, Unit2.h and QLabel.

With that done, this test creates a MessageAnswer in the same inner scope and checks message.text. The scope still matters. The answerer has to exist before mmiReadMe->trigger() runs and go away before the check that no desktop requests were recorded. The test should still pin down the exact message text and confirm that nothing was opened. The gameplay file then drops its private copy and uses the shared one.